The render verb can only produce a PNG raster. Users who want a drawing they can scale, or place in documents and web pages without pixelation, have no choice but to convert by hand. Render should also write an SVG picture when the output name ends in .svg, with the same wireframe and bold red section overlays as the PNG. It should offer a --transparent option so an SVG can be drawn without its white background. Asking for a transparent PNG, or naming an output with an unsupported extension, should fail as a usage error before any input is read. An interrupted SVG write should leave no half-written file.

Today Run parses the size and position, reads the body, and applies the position. It then cuts each requested section itself. For every dimension it checks the range and throws a TUsageError naming the allowed range. It calls SectionInto and projects the section to 2 dimensions. It keeps ownership in one vector and raw pointers in another, projects the body, renders everything with RenderFrame into a 24-bit TPixelBuffer, and hands that to WritePng. All of the assembly is private to this verb and produces pixels only. Adding a vector output there would mean a second drawing path fed by the same hand-built body-plus-overlays pair.

I would rather not duplicate that. A live section document already has the notion of a body whose sections are cut with its position and projected with their own position and view. So I want the verb to build a picture document from the moved body, the section list and the option name "--section". PNG and SVG then both draw from one document: PNG through the document's DrawFrame onto the pixel buffer, SVG through DocumentSvg with width, height and a background choice. The range check for sections moves into that document, which is why it takes the option name. I still need to look at whether its message for a bad dimension still reads as a usage error tied to --section. The body stops being const because ownership passes to the document.

The output format has to be known before the body is read, since a bad name should cost nothing. "-" keeps meaning PNG on standard output. Any other name goes through PictureFormatOf, which probably rejects unknown extensions with a usage error. --transparent makes sense only for SVG. With PNG, including "-", it is a usage error saying only an SVG picture has no background. Both checks come before ReadBody, so a nonexistent input with a bad flag combination reports the flag problem.

SVG output of a large body can take a while, so I pass a command-line progress reporter labelled "SVG". I write the result with WriteFileAtomically, so a failure or an interrupt never leaves a truncated .svg behind. The main entry point needs to map the cancellation exception to exit status 130 with one "cancelled" line, alongside the existing 1 and 2, and its header comment should list that status. The PNG path keeps using WritePng as before.

The option help and the usage comment at the top change to mention SVG and --transparent, and the verb description changes to mention SVG. The includes shift from the construct and render headers to the picture document, progress line, document and atomic file headers.

Tests should pin down several things. A .svg output is produced and has a white background by default. With --transparent that background is absent. --transparent with a .png output or "-o -" fails with exit status 2, even when the input is missing. An unrecognised extension fails as a usage error. A section dimension outside the body's range still fails naming --section. PNG output for the same body and sections is unchanged, and section overlays appear in the SVG as they do in the PNG. If cancellation can be triggered in tests, an interrupted SVG render should exit 130 and leave no output file.